Every time something moves, the world checks it against every solid shape in the level, one after another, even shapes on the far side of the map. On large maps with many boundaries this cost grows with the level's size and is paid for each mover, each frame. I want a mover checked only against boundaries that could reach it. The results must stay exactly as they are today: the same push, the same held and touching lists, and the same "touched" boundary reported. Actor-owned solid volumes can keep working as they do.

Today CollideWithBoundaries walks the whole `boundaries` vector and calls PushOutOf on each entry, then does the same for `actorBoundaries`. PushOutOf skips a boundary whose ignore list holds the mover. It does a squared-distance test on x and y against the summed extents, and it bails out when neither shape has moved. In both of those early-out cases it still erases the boundary from the mover's heldList and touchingList. Otherwise it calls ComputePushOut, moves the mover, and updates touched, touchingList and heldList. The distance test is cheap, but it runs for every level boundary and every mover, so the cost is linear in the level's size no matter where the mover is.

The fix is a broad phase. I will build a spatial grid over the level boundaries and ask it for the candidates near the mover. I prefer a uniform grid to sorting along one axis or keeping per-mover caches. Level boundaries rarely change, so the grid can be built once and reused. A grid also answers "what is near this disc" without depending on how movers are spread out. I will move the per-boundary logic out of World into a shared pass: one function for the level boundaries with the grid, and one for a single boundary, which the actor boundaries keep using in a plain loop. The helpers Holds, AppendUnique and HasMoved go with that logic. The PushOutOf declaration leaves the header.

Behaviour has to be identical, and two details matter. First, pushes apply one after another and the last pusher wins `touched`. So candidates must be visited in the same relative order as `boundaries`, which the header comment calls the order the boundary pass takes them. Second, the old code erases held and touching entries for far-away boundaries it rejects. If the grid simply never visits a far boundary, a stale entry would stay in the mover's lists. The pass probably needs to drop entries for boundaries it did not visit, or clear them some other way, so that the lists end up as before.

Staleness needs care. AddBoundary, RemoveBoundary and ClearLevel each set `boundaryGridStale`. RemoveBoundary sets it even when nothing was extracted, which only costs a rebuild. CollideWithBoundaries refreshes when the flag is set or the grid's size no longer matches the vector's. That size check guards against anything editing `boundaries` directly. RefreshBoundaryGrid also rebuilds when the grid no longer matches the boundaries, which probably covers boundaries that have moved. It goes public so each frame's update can call it once, instead of the first mover of the frame paying for it. That frame-update call still has to be added where the update lives.

The header gains the BoundaryGrid member, the stale flag and the RefreshBoundaryGrid declaration. ForgetBoundaryEverywhere is untouched. Actor boundaries stay linear because there are few of them and they move with their owners.

Tests should pin down several things. Results must match the old exhaustive pass: displacement, `touched`, heldList and touchingList, on a level where several boundaries overlap the mover, so order matters. A mover leaving a boundary's reach must lose it from both lists. Adding or removing a boundary mid-level must take effect on the next collision. After ClearLevel, nothing old may be hit. A boundary that straddles grid cells must be found once, not twice, so it is not pushed out of twice.